Several rough edges in the main window need fixing. When a conversion skips a file, cuts it short or keeps it out of the trash, the reason flashes in the status bar and is gone, so the user cannot review it later. I want a way to reopen that list until the next conversion starts. The folder box should accept a typed path and open it when Enter is pressed. After a paste into the tag boxes, editing any box should make Ctrl+Z undo in that box again. The track box tooltip should also match how a suggested number is now marked.

Today `CreateControls` builds the status bar with only the progress bar in it. Whatever a conversion has to report lives only in the status panels, and `ShowBatchSummary` clears those after its pause. The folder box is display-only: nothing is connected to its `returnPressed`. The jacket combo's `activated` and `textEdited` signals set `jacketChosen_` and call `session_->tagEditor().UpdateCover()` unconditionally. None of the tag boxes tells the window when the user edits it. The track box tooltip says a suggested number appears in pale colour, but the track box now marks a suggestion with 「提案」. So the tooltip has to be reworded, and it goes through `setOwnToolTip`, probably so the box can add its own suggestion text to it.

For the problem list I add a hidden button on the status bar, next to panel 2, at {424, 2, 74, kStatusHeight - 2}. I create it with `MakeButton` like the other buttons, so the `FitCaption` loop that runs right after fits its first caption "問題". It gets an accessible name, a place in the tab order after `convertAllButton_`, and a click handler, `OnProblemsClicked`. `ShowProblems` in the other file sets its visibility, its count text and a tooltip capped at 15 lines. A button is a better fit than leaning on the status bar tooltip alone, because the tooltip cannot hold a long batch and it vanishes on its own. The button opens a separate window that holds every line.

The folder box gets a `returnPressed` connection to `OnFolderEntered`, which passes the typed text to the navigator's `OpenTyped`. The display side lives elsewhere. While the box has focus it shows the whole path; on leaving it goes back to the shortened form, and on Esc it shows the shown folder's whole path again. For this file, the only wiring needed is the Enter key.

For undo after a paste, I connect `textEdited` on every tag line edit to one handler, `TagBoxEdited`. That covers title, artist, album, the jacket combo's line edit, ID, lyricist, composer, arranger, performer, year, and the track box cast to `QLineEdit`. The jacket combo's `activated` and the comment document's `undoCommandAdded` signals get the same handler. `textEdited` fires only on user typing, so setting a box's text from code does not count as an edit. The genre field is handled in `ShowGenre` instead, and only when the name actually changes. The comment is a `QPlainTextEdit`, so I go through its `QTextDocument`, which is why this file needs the `QTextDocument` include.

The jacket handler gains a `pasting_` guard. A paste that fills the jacket box should probably not count as the user choosing a cover, so it returns early. Outside a paste it now calls `CoverChosen` instead of `UpdateCover`, so the tag editor learns that the choice came from the user rather than simply refreshing the preview. I need to check that `pasting_` is set with a scoped rollback around the paste and that the tag editor offers `CoverChosen`.

Tests should pin down several things. The problems button is hidden at start and after a conversion or batch starts. It shows "問題 N件" after a batch or a single conversion that reports reasons. Its tooltip stops at 15 lines and then gives the remaining count. A single Placed conversion with a reason shows 「注意」 rather than 「成功」. Enter in the folder box opens the typed path. A jacket change made during a paste does not mark the cover as chosen. Typing in any tag box after a paste makes Ctrl+Z act in that box again.